Seeking in the edit window's preview is crude compared with the main window's preview. The edit window seeks only when the mouse is released on the position bar, so dragging gives no live feedback. Playback is not held while seeking, and position events after a seek are handled by a plain skip counter. The two previews should share one seeking behaviour so dragging and clicking on either bar work the same. Tools and tests also need to read which frame time the edit window's output preview is currently showing.

Right now TEditfrm seeks through a private Seek, called from TrckVideo's OnTickMouseUp. It mutes the bar's position updates with PositionSkip, which is set to SkipAfterSeek after a seek and SkipAfterResume after a resume, and cleared on pause. TMainfrm does the same job with much more state: tmrpos, FWasPlaying, FTickDragging, FTickMoved, FTrackClicked, FSkipPositions, HoldPlayback calls, and detaching OnPosition during a track click. Fixing the edit form by copying all that would leave two drifting copies. So I'm pulling the tick/track handling, the playback hold, the delayed resume and the position skip into one TPreviewSeekBar. It wraps a TVelTrackbar plus the play/pause buttons and the player, and reports through OnSeek.

In the edit form, Seek and PositionSkip go. I hold a TPreviewSeekBar* FSeekBar and forward-declare the class. OnSeek calls FPlayer.Seek(0, false, Position) only when PlayerAttached is true. OnPosition now returns early while the player is seeking or when FSeekBar->TakePosition() refuses. The psPause and psResume states, and Play, set the skip through the seek bar. SkipAfterSeek is no longer needed. I turn off the bar's segment display, because its markers would pin the tick to the segment's start. In the main window, StopPreview must stop the seek bar's timer so a pending resume can't reattach position events to a closed preview. PlayerFileOpened uses ResumeAfter(50).

For inspection, FPreview.FrameArrived now receives the frame time. ShowNewPictures stores the output picture's time in FOutputTime, exposed read-only as OutputPreviewTime(). A test should drag and click on the edit bar, then check that OutputPreviewTime lands near the sought position. It should also check that position events don't snap the tick back after a seek.